The discard display tests spell every tile as a raw hex code (0x45, 0x89, 0x15, 0x21, 0x83). A reader has to decode the suit and rank in their head, and a mistyped nibble still looks plausible. That makes the tests hard to review and easy to get subtly wrong. I want these tests to name tiles in the short form players use, such as "5c", "9d", "1b" or "Rd" for the red dragon. Each tile must keep exactly the same value, so every expectation keeps checking the same behaviour. Other test files that use hex tile codes should be written the same way.

Right now the WatchedDiscard tests pass tile codes as bare integers. They go to Discard, to TileEntry when building the expected picture, and they are compared with play().g_last_discard. The tests work, but the meaning is hidden. 0x45 is the five of characters, 0x89 the nine of dots, 0x21 the one of bamboo, 0x83 the three of dots, and 0x15 the red dragon. To confirm that a case discards what its comment says, you have to know that the high nibble picks the suit (0x4 characters, 0x8 dots, 0x2 bamboo, 0x1 honours) and the low nibble is the rank or honour index. Neighbouring files have the same problem, with longer lists such as hands passed to Deal and GiveHand and the expected order from Codes.

I want a notation that costs nothing at runtime and still produces the same int16_t that the code under test stores. A user-defined literal fits. "5c"_tile gives one code, and "3b 5c 3b 1d"_tiles gives a sequence that can go straight into a std::vector<int16_t> or a std::array<int16_t, 3>, as the meld tests need. I prefer this to named constants like FIVE_CHARACTERS. Constants would multiply into dozens of names, and they would not read as naturally as the tile notation in the comments, which already speak of "dots 2 and 4 on a discarded 3". A helper function call would work too, but the literal reads closest to how a hand is written down.

The main risk is a wrong mapping. If "5c" does not yield 0x45, then checks like EXPECT_EQ(play().g_last_discard, "5c"_tile) still pass, because both sides move together. Checks against real state would then change meaning without anyone noticing, for example the voice file names in the DiscardDisplay cases. So the parser has to agree exactly with the existing encoding. That includes the honour names, where "Rd" must be 0x15 and "S" must be 0x12. It also needs to reject unknown text loudly instead of returning zero, since zero is the "no last discard" value some tests check for. The literal should probably be constexpr, so a typo fails to compile.

In this file the conversion is mechanical. Every Discard call, the TileEntry arguments and the g_last_discard comparisons take the named form. Image numbers such as 13, 12 and 10, box sizes, and seat positions stay plain integers because they are not tiles. One long for statement over the Case list is rewrapped to fit the line limit; its contents do not change. The same rewrite goes into the DiscardDisplay, OwnMeld and DiscardRows tests. In those files the special-tile case table also carries several tile columns, so it needs the same care.

In this file the tests keep the same meaning, so the assertions themselves need no new thought. Only the spelling of the tiles changes. What I must not do is change which tile a case uses. For example, the red-dragon discard from the watched seat stays "Rd", and repeated "1b" discards fill the rows exactly as 0x21 did before.

What a test should pin down is the notation itself. It should check a handful of equalities against the old codes, one per suit plus the honours used here, such as "5c" to 0x45, "9d" to 0x89, "1b" to 0x21 and "Rd" to 0x15. A multi-tile string should keep its order and count. With that anchored, the converted display tests can be trusted to check what they checked before.